Once an upload starts, there is no way to stop it. Cancel, Esc and the close box are all ignored until every file has gone, and on a slow server that can take a long time. Also, when many files fail, the failure box lists every one of them and can grow taller than the screen. Stopping should be quick, should leave the dialog open, and should report the true count.

Today PumpMessages passes ExcludeUserInputEvents to processEvents, so clicks and keys wait until RunUpload returns. Nothing can interrupt the run in between. The header override is the dialog side of the fix. I declare a reject() override that, while m_uploading is set, only records m_stopRequested and returns, and falls through to QDialog::reject otherwise. Cancel, Esc and the close box all probably end up in reject, so one override covers all three, and the dialog stays open. PumpMessages then accepts all events while uploading. Connect, Upload and the tree are disabled during the run so that nothing can start a second operation. The connection learns of the stop through an options.stopRequested callback.

I also declare a ShowFailures override. The base class routes it to ShowBox. My version puts a long list into a QMessageBox details area, keyed on the "... and N more" line that FailureBox now appends. A test should stop a run against a slow server by each of the three ways and check three things: the stop lands within a second, the three controls were disabled during the run, and the dialog stays visible showing a partial "N / 9 Files Uploaded!" count.